Under a dark desktop theme, captions and messages designed in black are lightened only to a dull grey. That grey looks disabled next to the theme's own text. Hueless texts that fall short should take the theme's text colour. Coloured texts keep their hue, and disabled text keeps the theme's disabled look.

Right now KeepTextReadable calls ReadableOn with just the design colour and the background: the base for a line edit, the window colour otherwise. ReadableOn lightens or darkens the design colour in its own hue by the fewest steps that reach the limit. For black on a dark window that means a grey lifted only just far enough. It reads, but it looks like disabled text, because the theme's real texts are much brighter. The loop also covers the Disabled group, which overwrites the theme's disabled look.

I am adding an overload of ReadableOn that also takes the theme's text colour. A hueless design colour (saturation 0) that misses kReadableContrast takes the theme text, but only if that colour itself reaches kReadableContrast. Otherwise it falls back to the existing search. I am not lightening greys further instead, because matching the theme is the real goal. The theme colour has to come from QApplication::palette(control_), not from the control's own palette, which this code has already overwritten. The role is Text for a field and WindowText otherwise. I am dropping the Disabled group from the loop. The dark-theme test rows for black labels should now expect the theme's text colour, and the field and the light-theme rows stay black.